The helpers that build benchmark data files leave litter behind and can collide when more than one run works at once. Making a data file also leaves the store's journal beside it, and neither the quick copy path nor the cached-file path cleans that up. The cached path also writes to a fixed ".part" name, so two runs building the same size at the same time step on each other's partial file. I want each build isolated and fully cleaned up, and concurrent runs to end up with one good cached file.

Today MakeDataFileQuickly builds into a file in FastFolder() named after the application pid, copies it to the destination, and removes only that one file. CachedDataFile builds into path plus ".part" and renames it into place if the cached file does not exist yet. The store writes a journal next to the data file it creates, so in both cases that journal is left behind. The pid-based name also does not stop two makes inside one process from sharing a work file. In the cached path, every concurrent run uses the same ".part" name, so they can interleave writes into a single file or rename each other's half-built result.

I will make each build happen inside its own QTemporaryDir created under the given parent. The directory deletes itself recursively when it goes out of scope, which takes care of the data file and any journal together. A small helper, makeThen, creates the directory, makes "data.hrvdb" inside it, and passes that path to a callback that puts the file where it belongs. The directory is removed after the callback returns. For the quick path the callback removes the old destination and copies the file in. For the cached path it renames the file into place. If the rename fails but the target now exists, I treat that as success, because another run finished first and its file stays. I create the temp directory inside the cache folder itself so the rename stays on one filesystem, which is why the helper takes the parent as a parameter instead of always using FastFolder(). Once that is done, QCoreApplication and QStandardPaths are no longer needed.

Tests should check that no stray directories or journals remain in the parent folder after either call. They should also check that two concurrent CachedDataFile calls for the same n both return the path and leave a valid file.